While the program editor's preview plays, the editor itself never shows which step is playing or which LEDs it lights. The main window's panel may be hidden behind the editor. The editor should show the current step and its lamps, and go dark when the preview ends.

The view interface already opens the editor through ShowProgramEditor, but nothing tells it which preview step is playing. The logic drives the panel LEDs and the line, and the editor is left blind. I'll add a pure virtual on the view, ShowPreviewStep(nStep, byLeds), with -1 meaning the preview has ended. The Qt window forwards it to the open editor, if there is one, and the editor lights its own lamps and marks the row in the grid. The fake view in this test file must override it too, or the test harness stops compiling. It logs the call like the other overrides and records each (step, LEDs) pair in aPreviewSteps.

With that record, the preview test can pin down the exact sequence {0,0x01}, {1,0x80}, {2,0x3C}, {0,0x01}, which checks the wrap back to step 0. It can also check that stopping ends on {-1, 0}. The stop also restores what the panel and the handheld showed before the preview, here 0x04 after pressing '3'. So the test needs to write that character first and clear the frames the peer has seen so far.